Every sheet preparation refuses its file up front unless it is a readable regular file, even when the work never opens that file itself, for example when media facts come from somewhere else. Only the places that actually read a picture, a PDF page or a video frame should refuse a FIFO or device. They still must not hang in open(), and a missing file should be reported as unreadable rather than damaged.

Right now SheetRequest::prepare wraps every `work` in a lambda that captures `m_file` and throws `ErrorMapper::unreadableSource(file)` before the work runs. That ties a request to its file even when the work gets its answers another way, such as a media-facts service. The ToolSheets test has to write a dummy "long.mp3" only to get past this check, although the fake facts never look at it. The hang it guards against is real, but it belongs to the readers that call open(), not to the request. So I drop the guard, the `file` capture and the ErrorMapper include here, and trim the comment on prepare to match. The stop handling in the lambda stays as it is.

In the preview-loading code I add one helper that throws unreadableSource, and call it first in loadPicture, pictureSize, pagePicture and videoPicture, so each refuses a non-regular file before Qt, libvips, the PDF renderer or libav opens it. I update loadPicture's comment to say it also throws unreadableInput. The trim test can now pass a path that does not exist. The LibavProber test should pin that a missing file gives unreadableInput while an existing non-media file still gives corruptedInput. The prober probably needs a matching check, and I still need to look at that.